The battle and engagement headers, and the code around them, are laid out by hand and the layout has drifted. Trailing comments on struct members sit at uneven distances, sometimes three spaces after the code and sometimes more, and neighbouring lines in one block don't line up. Long lambda arguments and nested ternaries break in ad hoc places. Every edit near these lines now risks whitespace churn or a reformat of unrelated lines. I'd like these sources to match the project's automatic formatting style exactly, with no change to behaviour, so later changes stay small and readable.

Right now the header declaring DivisionShip, DivisionSide, BattleSetup, ShipFire and BattleFigures puts its trailing comments wherever whoever wrote each line chose. kDefaultSpacing has three spaces before its comment. Design and Record are padded to a column that doesn't fit the rest of the struct. In ShipFire the gaps run from three to several spaces, so FoulingShips, FiringShips, UnderFire and IncomingCalibre don't form a column. Totals in BattleFigures has three spaces on its own. The engagement header has the same pattern in EngagementShipState, EngagementScenario, EngagementShips and BatteryFigures. Nothing is wrong semantically. The trouble is that hand alignment doesn't survive edits, and a formatter run over any of these files will touch lines nobody meant to change.

So the fix is to let the formatter decide and to commit its output as it stands, not to tidy by hand. Hand-picking one column for the whole file would just become a new local convention that drifts again. The formatter's rule is visible in the result. Each run of consecutive commented lines aligns to the longest member in that run, with a single space before the comment, and a lone comment gets one space. That's why the DivisionShip block splits into two aligned groups: the uncommented CrewQuality, RangingTurns and Evading lines break the run.

It has to be done on every file involved, not just this header, or the next formatter pass will produce the same noise elsewhere. In the battle source, the destructor's comment collapses to one space. The two forEachFiring calls also have their lambdas re-broken so the whole parameter list sits on one line after the setup argument, with the body indented under it. In the dialog code, the nested ternary in shipText is split with its conditions aligned. The kMatrixColumns table is laid out as aligned columns, and kMatrixTips goes to one string per line. All of that is whitespace only. I want to double-check that no default value moves along with it: kDefaultSpacing stays 500, Range 10000, Bearing 90, SightingLevel 3, Battery 1, Target -1, Seed 1, and the limits kMaxSpacing, kMaxBattleRange and kMaxBattleSpeed stay as they are.

The one edge to watch is whether the formatter reflows a comment's text or wraps a line past the column limit. In these lines it only moves comments sideways, and the wording of every comment stays the same. The lambda bodies keep the same statements in the same order, so the firing logic, the total <= 2 early return and the Totals accumulation are unchanged.

There's no behaviour for a test to pin down. What matters is that the project still builds and every existing test passes without any change to expected values. A dry run of the formatter over these files should then report nothing, and that is the check that this layout is the one the tool produces and will keep.